Several view tests are split into small separate cases that each set up the whole fixture again, while the behaviours they check belong together: deleting combinations, and where combination comments go. I want such closely related checks folded into single tests so the suite has fewer, fuller scenarios, with no loss of coverage.

Today DeletingCutsDownOrRemovesCombinations ends with every combination deleted, leaving Case.Combinations and the view's list empty. CommentsGoToTheCombinationOrThePrecludedItem then starts from a new fixture and simply calls CreateCombination before selecting Gas and picking CombinationItem(0). I am merging the second test into the tail of the first under a longer name, with a short comment marking where the comments scenario begins. The same kind of merge is being made in the system hierarchy, catalogue view and case dialog tests.

The catch is state. In the merged test the view is already open and has just emptied its combination list. A combination created straight into Case probably never reaches the view, so CombinationItem(0) could be missing or stale. I therefore create it inside EditElsewhere with "Add combination" and ChangeCombinations, so it arrives the way an edit from another window would. I declare the pointer as nullptr first and assign it inside the lambda. The rest of the comment checks stay the same. The test should still pin down that the view shows the re-added combination and that comments land on the combination or on the precluded item.